The app-facing writer requires its socket to be non-blocking. Now that each app's records are read on their own thread, the socket's mode can no longer be promised. Writes to a slow app must still never block, and Stop must still return.

Today AppWriter's contract says `fd` is a connected, non-blocking socket. The writer relies on that: a full send buffer gives an immediate would-block, and it then looks for room or a stop request every kRoomWaitMs. The receive side is moving from event-loop notices to an AppReader thread per app. That reader may well want the socket in blocking mode, since the mode is a property of the socket shared by both directions. If it is, a write to an app that has stopped draining would sleep inside the send call. The writer would never see the stop request, and Stop could hang while it joins.

I don't want the writer to force the non-blocking flag itself, because that would change the mode under the reader. Instead each write should refuse to block on its own, probably through a per-call flag or a check for room before sending. The header then has to say that writes never block whatever the socket's mode, and the .cpp still needs a look. The other parts of the contract stay as they are. The owner keeps `fd` open until Stop has returned. `limit` bounds the queue in bytes, and `onBroken(errno)` runs once on the writer's thread.

A test should put a socket pair in blocking mode and fill the peer's receive buffer without reading. It should then check that Write returns, that Stop completes promptly, and that a real failure calls onBroken exactly once.